When the command-line tool renders raster images in a batch, such as many barcodes from one INI file or a long list of lines, every line builds a fresh full-size image, fills it, encodes it and throws it away. For large output sizes this repeated allocation and release is a noticeable cost that adds up over the batch. Batch raster output should stop paying that cost for each line when the image size does not change. The encoded bytes must stay exactly the same as today.

For every raster format, RenderImageBytes calls RenderBarcodeImage(&bc, l.w, l.h, l.paint) and gets back a new QImage. The encoder reads that image and then it goes out of scope. In a batch where every line has the same width and height, each call allocates a large buffer, touches all of its pages and frees it again. The PDF path and the other non-raster cases return bytes directly and are not part of this. Only the default raster branch needs to change.

I plan to keep one image per thread in a thread_local QImage. It is reallocated only when the clamped size changes, using std::max(w,1) and std::max(h,1) with Format_RGB32. On every call it is filled white and the barcode is drawn into it through a QPainter, a QtCanvas and PaintBarcodeTo with the same paint rectangle. My understanding is that this matches what RenderBarcodeImage produces: white RGB32 with the barcode painted into paintRect. That needs checking against RenderBarcodeImage, including how it handles zero or negative sizes, so the output bytes do not change. Using thread_local instead of a static keeps this correct if lines are ever rendered in parallel. Returning a const reference avoids a copy. The caller has to use the image before the next render on the same thread, and it does, because it encodes right away.

If the allocation fails and the image is null, I fall back to RenderBarcodeImage, so the failure is reported the way it is today. The QPainter is a local, so it closes before the image is handed back. Tests should show that a batch with equal sizes gives byte-identical output to single renders, that a change of size in the middle of a batch still gives correct dimensions, and that no pixels from an earlier line carry over into the next one.